The fuzz harnesses copy each input into a std::string before handing it to the parsers. That string's storage can extend past the terminating NUL, so a parser that reads a byte or two beyond the end goes unreported by the sanitizer. Every harness should pass a NUL-terminated copy that ends exactly at its terminator, so such overreads get caught.

Today this harness builds a std::string from the fuzz bytes and passes text.c_str() to mox_qp_decode. It then uses strlen on the same text to find the visible prefix. c_str() does guarantee a NUL, but the string's buffer is often bigger than size+1: capacity gets rounded up, and short inputs sit in inline storage inside the object itself. If the decoder reads past the terminator, it probably lands in memory the string still owns, and AddressSanitizer stays silent. I want a copy whose allocation holds the bytes plus one NUL and nothing more.

A shared helper returning std::vector<char> fits, since the vector's data() is a heap block of exactly the requested size. The same fix has to reach the address-list, base64, header, refold and walk harnesses. The empty input still needs a valid pointer to a NUL. Embedded NULs keep their current meaning, because strlen stops at the first one. The check that '='-free input decodes to itself should still pass. A test should show that an overread by one byte past the NUL is now reported.